The about box's links fail quietly. The e-mail link opens a mail with a subject line but no recipient, so the user still has to find out who to write to. On a desktop with no program set up for folders or mail, clicking either link does nothing, yet it still turns maroon as if it had been followed. Clicking a link should always get the user somewhere. The mail should be addressed to the developers. Where nothing can open the target, the user should be told where the user guide is, or which address to write to. The credits line should also mention libpulse.

Today `TAboutForm::follow` calls the opener and then marks the label maroon. The opener is a `std::function<void(const QUrl&)>` that wraps `QDesktopServices::openUrl` and throws away its result. So the form cannot tell whether anything happened. `MailTarget` builds "mailto:?subject=Veruziva%20%26%20Multimeter" with an empty recipient. Even when a mail program does open, the draft goes to no one.

The fix starts with the opener's signature. It becomes `std::function<bool(const QUrl&)>`, and the default returns what `openUrl` reports. That result is the only signal the desktop gives me, so it is the natural place to learn about failure. I don't want to pop a `QMessageBox` directly from the form, because that would block the tests. The form will instead take a `MessageBoxes*` through `setMessageBoxes`. `QtDialogs::createWindows` already is one and can hand itself over. `follow` gains an "otherwise" text. It shows that text only when an opener is set, the opener returns false, and boxes are set. With no boxes set, the form behaves as it does now. Either way the label still turns maroon, because the user did follow the link.

The messages must be useful on their own. The web target is a local folder, which is why the message reads "No program here opens folders" and ends with `WebTarget().toLocalFile()`. The mail fallback names the address outright. I'll keep the address in a single `MailAddress` constant so that the mailto URL and the fallback text cannot drift apart. `MailTarget` then fills it in before the "?subject=" part, and the existing escaped subject stays as it is. The header comment on `setUrlOpener` should also say "file manager" rather than "browser", since that is what the web link really opens.

The credits label "Credits2" changes to read "Built with Qt, ALSA, libpulse and libsndfile." The about-box test should check that exact text.

In the test, `linksOpenAndTurnMaroon` becomes data-driven. One row has the opener succeed and expects no boxes. The other row has it fail and expects one message per link followed, in order. The scripted boxes record their texts, so comparing `boxes.texts()` to the expected list pins down both the wording and the count. The expected list holds the folder message twice, which should match how many times the test follows the web link before the mail link; I need to check that against the body of the test. The opener lambda now has to return the row's `opens` value. The mail assertion should spell out the full URL, including the address and the encoded ampersand, rather than comparing against `MailTarget()` itself. Otherwise a wrong target would still pass. The maroon checks stay in place in both rows, which confirms the colour change does not depend on success.